In the web server certificate pin test, two statements run past the project's line-length limit: the call that waits for the dialog and the Forward button, and the expected refusal message. Reflow them so the formatter check passes, and keep the test's behaviour and the message text it checks exactly the same.

The test AChangedPinIsRefusedWithoutTheQuestion waits up to 60000 ms for a dialog to appear and for the wizard's forward button to become enabled. It then builds the expected refusal message with wxString::Format from adjacent string literals and searches the first shown dialog for it. Both statements are wrapped in a way the formatter probably rejects. The lambda passed to h.WaitFor sits on the call line, with the timeout pushed to a continuation line. One literal in the message is too long.

I want to reflow these the way the formatter would write them. The lambda moves onto its own line after the opening parenthesis, with the timeout kept beside it. The overlong literal ends after "refused. " and "If " moves to its own literal. That leaves a short fragment, but it is what the formatter produces, and merging it by hand would only be undone on the next run. The edge case is whitespace inside the message: adjacent literals join with nothing between them, so the trailing spaces must stay exactly where they are or the Find would fail. Nothing else in the test changes, and no new assertion is needed.